The writer tests need one way to run a call on a thread that must never wait, either while another thread holds the send lock or while the socket has only limited room. Today that setup is copied by hand into each test. The new reliable-writer dispatch-thread tests need it as well.

Today the stateless writer test sets the room with m_Transmitter.SetRoom and, when the case holds the lock, takes a testing_support::SendLockHolder and checks that holder.Returns gets the call back within 500 milliseconds. Afterwards it puts the room back to -1. The stateless and stateful writer tests need exactly this pattern, once for a single write and once for a loop of writes. A fixture method in the shared base, next to Now() and beside m_Transmitter and m_Processor, lets every writer test call it with one line and keeps the bound in one place.

The method takes the call as a std::function, a lockHeld flag and a room count, where a negative count means any number of datagrams. It always resets the room to -1, even if the call itself changed the room partway through, so the next case starts with a free socket. It needs <chrono> for the timeout. The tests that use it should check which samples went at once and which went later from the send thread, in order.